On Windows, when a station runs without a console, Ctrl-C never reaches the running brontal children. Updates then keep going and the run never finishes. An interrupt should still end every running child, leaving the status a Ctrl-C would leave, so the run can wind down.

Today the Windows interrupt_child only calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process id and ignores the result. That event travels only through a console the station and child share. If the station started with no console, the call fails quietly and the child keeps running. The station's loop then waits on it indefinitely. I will check the return value and fall back to TerminateProcess with STATUS_CONTROL_C_EXIT, so the exit status looks like Ctrl-C's.

The call can also succeed without the child actually acting on it. So I am adding an insist flag that skips the console event and terminates outright. run_station records when the interrupt came and insists once if children are still running after insist_seconds. On POSIX, SIGINT always arrives, so there insisting just sends it again. The header signature changes with this. A test should cover two things: with no console the child ends with that status, and a child still running after the delay is ended.